The game map dialog's "World" and "Local" toggles are drawn as plain text label buttons, while every other control on that dialog uses the interface pictures. The data has per-display-mode pictures for these roles, and they should be used. They also need to follow the display mode when the orientation setting changes at run time. Older data files that lack these pictures must keep working, with the controls still usable even though they show no picture. The map screen should then match the rest of the interface.

Today SGameCore keeps one fixed table of picture slots, `pictures[kPictureSlots]`. `Picture()` and `SGameDialog::Slot()` both reject anything at or beyond `kPictureSlots`, and `SetDisplayMode` only stores the mode. So there is nowhere to put pictures that are chosen by role and display mode, and SDialogGameMap falls back to `AddLabelButton` with literal text. I'll add a second, small table indexed by role number, described in a new core/SRolePictures.h. Role pictures get slot numbers from `kFirstRoleSlot` upward, so the existing slot-based drawing paths (`Picture`, and a new `PictureSet` that `Slot()` delegates to) can reach them without a separate API. I'm not widening `pictures[]` because its slots map through SPictureTable, and start-up treats a missing slot there as a hard failure. Role pictures must stay optional.

I'll factor the record-to-SImageEntry code out of `LoadPictureSlot` into a shared reader. `LoadPictureSlot` also gets a bounds check. `LoadRolePictures` fills only the empty role entries and counts how many it read. `LoadInterfaceResources` calls it after `LoadPictures` and ignores the result, which keeps old data working. `SetDisplayMode` becomes out of line. It returns early if the mode is unchanged. Otherwise it frees every role entry and reloads only if any had been loaded, so a mode set before resources exist doesn't read records early. `pictures[]` is not reloaded there, so that path keeps its current behaviour.

Edge cases are the slot arithmetic and leaks. Slots just below `kFirstRoleSlot`, and slots at `kFirstRoleSlot + kCount` or beyond, must return null. Teardown should probably free `rolePictures` the way `pictures` is freed, and that still needs a look. Tests should check that `Picture()` and `PictureSet()` return null outside both ranges. They should also check that a mode change swaps in the records for the new mode, and that missing records leave the buttons working with no picture.